The exported entry points (both forms of GetWindowBmp, and the world form of GetBsbBorder) are defined at the bottom of the window modules. Those modules mix the public API with internal extraction logic. The exported calls should live apart from the internals, and the window modules should have no tie to the public header or the call machinery.

Today the pixel-window file ends with an extern GetWindowBmp taking a RECT. It builds a CallFrame, copies the RECT into a PixelRect, calls BeginWindowCall and then ExtractPixelWindow (row step 2, ExportedPalette), and finishes with EndCall. The world-window file has a matching GetWindowBmp overload that takes four doubles. The world-extent file holds GetBsbBorder, which calls EndCall(&frame, false) and returns 1 or 0. Because of these wrappers, each window file includes bsbchart.h, and world_extent.cpp also includes calls/call_frame.h. That means the extraction code depends on the exported ABI. I want the bsb namespace functions to be pure internals, with the entry points gathered where the other calls probably already live.

So I delete the wrappers and those includes, and I reword the file-header comments so they no longer name the exports. The wrappers must reappear unchanged in the calls layer: same signatures, the same literal 2, the same RECT field order, and GetBsbBorder still passing false to EndCall. The calls layer must pick up the headers it needs, and any other code that relied on bsbchart.h coming in through these files needs a look. Tests should call each export and check the bitmaps and extents are the same as before, and the library must still link all three symbols.